While a cursor is browsing, getInt and getBool can disagree with getView on the same field. getView finds the current row the way browsing expects, but the integer and boolean readers take a different path to the field's bytes, so they can read something other than the row the browse is on. Every typed getter should read the same bytes for the current row, in browse mode and outside it, including fields that have been edited but not yet saved. Numeric and logical values must match what the text reader shows.

getView already does the right thing. In State::Browse it takes browsedRecord() plus the slot offset. Otherwise it uses fieldPtr(field), which serves the edited copy of a touched field. It then builds a view of slot.width bytes. getInt and getBool skip that choice and call d->raw(f). raw probably does not follow the browse cursor the way browsedRecord does, and that is where the mismatch comes from. getInt also reads type and width from d->t->fields, while getView reads them from the precomputed layout.

The fix is to give the row-resolution logic in getView a home of its own on Impl, a slotView(f) helper. getView, getInt and getBool then all call it. I could copy the ternary into each getter, but that is the kind of duplication that let the getters drift apart in the first place, so one helper is better. In getInt I will also take type and width from the layout slot, so the whole-number fast path, with from_chars on the trimmed bytes when width is 18 or less, uses the same metadata getView does. I still need the table definition for the field name in the "not a representable integer" error. getBool keeps checking fd.type, which is fine. The helper indexes the layout without checking, so it depends on requireIndex (or getView's own bounds check) running first. That holds at each call site.

Tests should browse a table and, on each row, compare getInt and getBool with getView for Numeric, Float and Logical fields. They should also edit a field outside browse mode and confirm that getInt returns the new value rather than the stored one.